When a caption's id attribute contains XML entities such as &amp; or &quot;, the reader keeps them in their escaped form. An id the writer escaped on output therefore does not read back to the original string. The reader should decode the id the way a browser does, so that ids round-trip unchanged.

In Treader::caption, g.idss is taken straight from attrs.value(idAt). That is the raw attribute text, with any entities still encoded. The label text a few lines further on already goes through decodeContent and utf16ToUtf8. The id gets no such treatment, so an id containing an ampersand or a quote comes back as "&amp;" or "&quot;" rather than the original character. I want the id handled like the text content: take attrs.valueView(idAt), decode its entities, and convert the result to UTF-8. This matches what a browser reports as the element's id. I reuse decodeContent rather than writing a separate unescape step, so attribute values and content follow one set of entity rules.

When there is no id attribute, g.idss is still the empty string. Ids with no entities should come through unchanged. Other attribute reads in the reader probably have the same problem and need a look, but I am only fixing the id here. A test should write a caption whose id contains &, <, " and a non-ASCII character, read it back, and check that g.idss equals the original string exactly.